In the TForm1 constructor, the caption labels (label9, label2 and the others) and the data-bound TDBText fields beside them are each styled by their own block of identical setup code. That setup is the object name, geometry, the song15 font, top-left alignment, text colour and fitting to one line. Because the two copies are separate, they can drift apart, and then a caption and its field stop looking alike. The goal is for captions and fields to share one styling definition, so a change to the look applies to both. Visible behaviour should not change.

Right now the `label` lambda creates a QLabel with the given text on flatpanel2 and calls cx::windows::showsStoreText on it. It then sets the object name, geometry, font song15, alignment Qt::AlignLeft | Qt::AlignTop, colour through setTextColour, and calls fitLine. The `field` lambda creates a cx::windows::TDBText bound to ds2 and the field name, then repeats those same six steps line for line.

I plan to pull the six shared steps into a small lambda, `look`, that takes a QLabel pointer, the name, the rect and the colour. Both `label` and `field` will call it after they build their widget. Passing the TDBText to a QLabel* parameter only works if TDBText derives from QLabel. The existing calls to setAlignment and fitLine on it suggest that it does, but I still need to confirm it. I could have made `field` call `label` instead, but `label` takes text, calls showsStoreText, and creates a plain QLabel, and none of that applies to a data-bound field. A separate styling helper keeps construction and look apart. `look` must be declared before both lambdas, since `field` captures it by reference.

The order of calls inside each widget's setup stays the same, and so does where showsStoreText runs. The call sites for label9, label2, dbtextword and the rest stay as they are. There is nothing new to test as behaviour. A check that each widget's geometry, font, alignment and colour match the values passed in would confirm that the shared path did not alter anything.